The opus_file and vorbis_editor code each carry an identical private RAII wrapper around a libogg stream state, which sets init and clear as a pair. Keep one shared definition in the ogg_pages code so both use the same wrapper and cannot drift apart.

Right now opus_file defines its own packet_stream class in an anonymous namespace. It calls ogg_stream_init with a serial in the constructor and ogg_stream_clear in the destructor, deletes copying, and hands out the ogg_stream_state through get(). vorbis_editor has a letter-for-letter copy. Two copies of lifetime-managing code invite a fix landing in only one. Both files already work with ogg_pages, which wraps ogg_sync_pageseek, so that header is the natural single home. I'll move the class there with a short comment and pull it into each anonymous namespace with a using-declaration. That leaves the call sites untouched, and no file is added.

The ogg_pages header has to include ogg.h, which it probably already does because it deals with sync state. Because the class is defined inline in a header, each translation unit gets the same definition and ODR has nothing to object to. Behaviour does not change, so the existing Opus and Vorbis tests should keep passing. A build check that both files compile against the shared class is enough.